The mock MEX host and the other test, fuzz and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in struct definitions sit at uneven columns, and short functions and switch cases are wrapped differently from file to file. I want these sources to match what the project's formatter produces, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real changes.

Nothing here is a logic fault. In this host file, `call_state` has its `blocks` comment ten columns out of line with the `created` comment below it. The `created_of_class` call in `mxCreateString` runs past the limit, and so does the one-line body of `make_row`. `mexCallMATLAB`, meanwhile, is wrapped across two lines even though its signature fits on one. Judging by the lengths, the limit is probably 100 columns. The other sources have the same kinds of drift: misaligned comments in `outcome`, switch cases that put several statements on one line, long conditions, and a `printf` whose nested ternary is laid out by hand. I am running the formatter over all of them rather than fixing lines by hand. A hand fix would drift again. A single pass also lets the formatter's output define the style, including the odd stacked-ternary layout it picks for the benchmark's mode name. I do not want to argue over that layout by hand.

The risk is that a reflow changes meaning. That is unlikely, because only whitespace and line breaks move. Still, I will check the places where tokens get rejoined. The `KEYWORDS` and `OPTION_NAMES` tables must keep the same entries in the same order, including the empty string, because `KEYWORD_COUNT` and `OPTION_COUNT` depend on them. The split switch cases in `decode_array` must keep their `break`s. Every behaviour stays the same, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report no differences.